The buttons on the book information page (Title, Subtitle, Author and Source), and the similar buttons elsewhere in the reader's panels and option pages, are plain push buttons. They look out of place next to the rest of the reader's panel controls. They should share the panel button look with its groove style, so the dialogs look consistent. What each button does, and its object name, should stay the same.

At present BookInfoPage forward-declares QPushButton. It stores titleButton_, subtitleButton_, authorButton_ and sourceButton_ as QPushButton pointers, and nameButton() and sourceButton() return that type. The constructor builds each button with a caption, object name and tooltip, and connects clicked to insertFileName or openSource. I want these to be the project's TPanelButton instead, with the groove look turned on. I will do the same in MarginsPage, FindPart, FileSpecificPage, ContentsPanel and OptionsPart, so every panel matches.

The header includes the TPanelButton header rather than forward-declaring the class, although the accessors now return TPanelButton*. A forward declaration would also work for the pointer types. I include the header so that callers of nameButton() can use the result without an extra include. Each button still needs useGrooveLook() called right after it is built. The connections have to name TPanelButton::clicked, which assumes TPanelButton provides a clicked signal with the same meaning. That is worth checking. Callers that take nameButton() or changeButton() as a QPushButton, including tests, probably need their types updated. A test should find each button by object name, click it, and confirm the file name is inserted into the matching field or the source URL is opened.